A station's band capability ("QRV") should show as a row of band short names. It is built from two 15-character "0"/"1" flag strings, one from the library and one from the log. Bands from the log should stand out in log colour, and the rest in library colour. Flag text of the wrong length should show nothing, not garbage.

The bands module already maps positions to short names through BandShortName, and it parses flag text with BandBitsFromText. That parser reads only the first 15 characters and treats anything other than "1" as clear. Nothing yet merges the library and log flags into ordered display pieces that carry colour. I am adding a small pure function that returns items, each with the text (a leading space plus the short name) and an inLog flag. Keeping it free of widgets means the UI only has to paint the items and I can test it directly. I am not reusing BandBitsFromText, because it would accept strings that are too long or too short. Here a length other than BandCount should yield nothing, so I check both lengths up front.

A band appears when either flag is set, and the log flag wins the colour. The order follows band position from 1 to BandCount. The tests should cover flags from the library only, from the log only, and from both. They should check the first and last positions (" 6m", " 248GHz"), the order, and the colour. They should also check that all zeros gives an empty result and that either input being too short or too long does too. The header also needs to include vector.